The report menu tests need trimming. One table-driven test walks the full create path for each selection: period buttons, maker choice, purchaser reading, and the button that opens the report. It checks what lands in the globals and which form is the caller. A workbook test does something similar for a maker whose sales are deleted after the report opens. Both tests should go. The checks that the menu opens with the window title 売上明細メニュー and the heading 売上明細　メニュー must still be covered, so opening the menu keeps that guarantee.

Today CreateHandsTheSelectionToTheReport loops over five cases. Each one resets PeriodFrom, PeriodTo, ReportMaker and ReportBuyer. It then opens the menu, clicks period commands, optionally chooses a maker or types a purchaser reading, and calls makeReport with button 7, 8 or 9. Afterwards it asserts the resulting period strings, maker and buyer, that CallerForm is Frm510_Qel, and that Frm510_Qel is no longer visible. It is also the only place in this file that asserts the menu's window title and the title label ttl(14). In the workbook tests, NothingSelectedWritesNoFile uses the same chooseMaker and makeReport path for L'Artisan, deletes that maker's rows from Tb_売上, clicks cmd(0), and expects the message 出力する情報はありません, no xlsx file and no dialogs.

I am dropping both tests. Both lean on makeReport and on the exact hand-off through globals, and that path probably changes in the other files, so I should check how report creation is exercised after those changes. If I delete the whole case table, the title checks go with it. Checking the title and heading is about opening the menu, not about creating a report, so they belong with the other opening checks.

Instead of writing a new test just for the title, I am putting the two assertions at the top of EnterMovesThroughThePurchaserSearchToItsButton, right after openMenu. That test already opens a fresh menu and asserts the Frame2 group box title and the maker combo contents, so the window title and heading fit naturally beside them. A separate test would only repeat openMenu.

There are things I still need to confirm. The reading lookup (ﾔﾏﾀ finding 山田 太郎, ｵﾆ finding O'Neil) and the empty-selection message were only pinned by the removed tests. I should check whether other tests still exercise them, or whether they are meant to go. The helpers chooseBuyer and makeReport may be left unused in the fixture and should be looked at. After the change, the remaining test has to hold that opening the menu shows the title 売上明細メニュー, the heading 売上明細　メニュー, the Frame2 caption and four makers in reading order.